The fuzz target that reads host records checks a fixed, hand-written list of exchange keys, each with the reader chosen for it. Whenever a thing, tag or project gains a field, someone has to remember to add its key here as well. If they forget, the new field is never fuzzed, and nothing points out the gap. The field descriptions for the three record types are now the single source for the exchange keys, so the fuzzer should follow them too. Every described field should be read with the reader its storage kind calls for, with no separate list to maintain.

Today `readEveryKey` walks several hard-coded lists. It reads a run of text keys with `string`, and `createdAt`, `updatedAt` and `trashedAt` with both `date` and `optionalDate`. It reads `uuid`, `parent` and `project` with `optionalUUID`. It reads `fileSize` and `sortOrder` as integers, `aspectRatio` as a double and `isStarred` as a boolean. Finally it calls `isDeleted` and reads the `tags` array element by element. Each key and its reader are written out by hand, so the lists only stay right as long as someone updates them. The import and the response writer are moving to the per-type field tables (`kThingFields`, `kTagFields`, `kProjectFields`) so that a new field is handled as soon as it is described. The fuzzer is the one reader still going its own way.

My plan is a small template that walks a table with `fields::forEach` and skips inverse entries, since those have no exchange key of their own. It switches on `entry.storage` to pick the reader. Text and Bytes go through `string`. Integer, Real and Boolean go through the matching `json::as…` call. Time and OptionalTime each get both `date` and `optionalDate`, as the old code did for every date key. Uuid and ToOne go through `optionalUUID`, and ToMany reads an array and tries `optionalUUID` on each element, which is the old `tags` loop generalised. I switch over every `Storage` case explicitly, with no default, so a new storage kind probably draws a compiler warning here rather than being skipped silently. I could instead copy the keys out of the tables into a flat list and keep one reader per key type, but then the key-to-reader mapping would sit in two places again. Going by storage kind keeps it in one.

Some things are not fields, and those still need explicit reads. `recordType` and `baseFileFingerprint` stay as plain text reads, and `isDeleted` stays as is. The readers now come from the exchange namespace, so the `using` directive has to point there, and I need to include the three field headers.

A few edge cases need a look. Keys shared across tables, such as `name` or `createdAt`, will be read more than once per record, which costs a little time but changes nothing since the readers have no side effects. Byte fields are read as text here, which is fine for exercising the parser even though the import takes contents through the asset reader. Reading both `date` and `optionalDate` for plain Time fields keeps the old coverage. I should also confirm that every key the old lists named is still reached through some table, for example `kind`, `fileSize` and `aspectRatio`. If one is not described in a table, it has to stay as an explicit read.

For testing, the fuzzer must build against all three tables. A run over the existing corpus should reach the same readers as before. Beyond that, the test that matters is structural: once a field is added to a table, the fuzzer should read its key with no edit to this file.